Tokens made of typographic marks, such as curly quotes, em dashes, ellipses, guillemets and right single quotes, need to count as punctuation the same way ASCII marks like "," or "..." do. Words with accented letters, digits, embedded apostrophes or a leading quote must still count as words. Empty strings and truncated UTF-8 must not be treated as punctuation. This matters because the classification drives how tokens are tagged.

The test file already covers attaching text and mapping categories to UPOS through upos_from_category, and both probably rely on is_punctuation to decide whether a token is a mark. I plan to make is_punctuation decode UTF-8 and require every code point to be punctuation or a symbol, rather than checking only ASCII bytes. Mixed tokens like "don’t" and "“hi" should stay words because they contain letters. An empty string has no marks at all, so it should return false instead of being vacuously true.

The test needs to cover both sides. It should pass multi-character ASCII marks ("--", "...", "!?") and single Unicode marks such as U+201C, U+201D, U+2019, U+2014, U+2026 and U+00AB. It should reject "", letters, digits, "é" and "café", the apostrophe and leading-quote words, and the truncated sequence "\xe2\x80". That last case checks that an incomplete multibyte prefix of a dash or quote is not read as a mark. Streaming the token into each EXPECT makes a failure show which input broke.